When the parameter file is short or unreadable, the partly read record is still used as if it were good. A garbage language can leave captions with no text, and cut column widths can hide every grid column. Start-up should recover cleanly from such a file.

Today `ReadParameterFile` returns false only when the file is missing and sets language 1 in that case. For a short or unreadable file it deletes the file, keeps whatever bytes arrived, and returns true exactly as for a good one. The caller therefore cannot tell a whole record from a cut one. The language byte may hold a value other than 1 or 2, and no text set exists for that. I can't repurpose the return value, because false already means "missing". Instead I add an optional `bool* whole` that defaults to nullptr, so existing callers still build. It is set false first and becomes true only when the full `ParameterRecord::Size` bytes were read.

I also force the language to 1 after a failed read whenever it is neither 1 nor 2, and a valid 2 is kept. The form then reads the file once, up front. It applies stored columns only when the record is whole, since a cut record would probably hide them all.

Tests should cover three cases. A truncated file is deleted and reports not whole, with a bad language becoming 1 and a language of 2 kept. A full file reports whole. A missing file returns false with language 1.